When a blade leads the hull in the fields by the line, the bow reads far short, and the fit through those fields jumps over the line. The lane is then judged "not seen travelling" and gets no time. Instead, the crossing should be read again from the bow's own fields. A hull that only comes into sight past the line should still get no time.

Today Lane_reader::Read fits a crossing and compares its speed with Travel_speed over all the samples. If it is more than k_Leap times faster, it gives up with "the bow is not seen travelling over the line". That is right for a faint hull that appears past the line. It is wrong where a blade or paddler led a few fields, because those fields drag the fit. Fit_hull_led already drops fields in notes.led_by_more, but only when they hide the crossing. So I'll put the leap check into the judgement file next to that function, and move k_Leap there too. If the first estimate travels, it is kept. Otherwise I refit without the led_by_more fields, then on At_bow_height of those. A refit counts only if it travels and Stays_past for stay_ms. On success, the function adds the dropped fields to left_out and hands the kept samples back through the reference, so Seen_crossing works on the same fields.

Read switches e to non-const and returns No_time only when this yields nothing. The test builds a steadily travelling bow in three cases. With no blade, the crossing is at 996.8 and nothing is left out. With two blade-led fields read 25px short, it is again 996.8, with left_out 2 and 11 samples left. A hull that appears 30px past the line gives no crossing.